Each plugin format, the VST3 component and both sides of the LV2 plugin, builds and drives the effect by itself. Each one keeps its own per-thread "instance being built" pointer, its own host callback and its own switch of host answers, and sends raw VST2 opcodes to the effect record. Three copies of the same host code drift apart, and a fix in one format does not reach the others. The formats should share one host layer. The VST3 plugin should keep its behaviour: state save and load, activation, processing, parameter edit gestures and the host name the effect sees.

Today `Vst3Plugin::build` calls `buildFaceEffect` with a `thread_local gBuilding` so that the effect's constructor can ask its host questions before `record_->user` points back at us. `hostCallback` then routes to `answer`, which covers several opcodes. It reports version 2400, sample rate and block size from `sampleRate_` and `maxBlock_`, and time from `processor_->timeInfo()`. It answers yes to MIDI, gives the product string from `hostName_` or "VST3 host", and turns begin-edit, automate and end-edit into `controller_.queueEdit`. The rest of the class sends effOpen, effMainsChanged, effStart/StopProcess, effGetChunk/effSetChunk, effSetProgram and effClose straight through `record_->dispatcher`. `Lv2Plugin` and `Lv2Ui` carry near-copies of the same machinery.

I'll move all of it into one `KHostBridge` that each format holds as a member. The bridge owns the build-time pointer, the callback, the effect and the record. Formats talk to it in named calls: `build`, `open`, `resume`/`suspend`, `startProcess`/`stopProcess`, `bankImage`, `program`, `takeState`, `setHostName`. The one thing that differs per format is where edit gestures go. For that I'll use a small `Listener` that `Vst3Plugin` inherits privately and implements as `hostEdit`, mapping `Edit::Begin/Value/End` onto the controller queue. I could have kept per-format callbacks and only shared a helper for the switch. That would still leave three `gBuilding` copies and three places that know opcode numbers, and the build-time lookup is exactly what must not drift.

Some behaviour now lives in the bridge and has to survive the move. `takeState` used to refuse a program at or past `programCount()` and a bank failing `isSoundBankImage` before setting the chunk and program, and `bridge_.takeState` must keep both checks. `stateBytes` used to bail on a null bank or a size of zero or less. Now it only checks for a null pointer, so `bankImage` should probably return null whenever there is nothing to copy; I need to check that. The host name is set only when the narrowed string is non-empty, so the bridge has to keep the "VST3 host" fallback itself. Sample rate, block size and time info must still reach the effect. `Vst3Processor` now takes the bridge, probably so it can feed those values in, and `setupProcessing` still needs a look to confirm.

Teardown changes shape. The destructor no longer sends effClose; the bridge closes the effect when it is destroyed, and on a failed build too, as the LV2 comment now says. Because `parameters_`, `processor_` and `controller_` hold references into the effect, `bridge_` must be declared so that it is destroyed after them. The header's member order needs checking.

Other callers follow. `hostName()` and `hostName_` go away, so anything that read them, likely in the controller or editor glue, needs a look. `record()` becomes const and comes through the bridge, `effect()` forwards to it, and a new `bridge()` accessor exposes it. Direct `effect_` and `record_` uses, such as `setState`'s `bankLength()` and the speaker-arrangement lambda, switch to the accessors. `Vst3Plugin` becomes `final`, and the header swaps `shell/Vst2.h` for the bridge header.

Tests should pin down several things. A state round trip should keep both the bank and the current program. `takeState` should refuse an out-of-range program and a malformed bank without touching the effect. An over-long `setState` stream should still be refused. `busInfo` and the arrangement should report the record's output count. Begin, value and end gestures from the effect should land in the controller's queue in order. The product string should read "VST3 host" when the host gives no name. And a query the effect makes during its own construction should still get the bridge's answers rather than 0.